When a parameter file is saved over one that already exists, the file dialog is asked to confirm replacement, but no confirmation ever happens and the old file is silently overwritten. Saving should ask before replacing an existing file. If the user declines, the existing file must stay byte-for-byte as it was. Saving to a new path should not ask at all. This matters because a stray click can wipe out a carefully tuned parameter file. Tests also need a way to answer that question, just as they already answer the file dialog.

Today the send path builds a FileSelectRequest with confirmReplace set. The test fixture checks that flag, and its file-select hook simply hands back `chosen` and returns 1. The flag is requested but nothing honours it, so the front end probably ignores confirmReplace once a path comes back. A second send to the same path just rewrites the file. The cause is that nothing between the file selection and the write checks whether the target already exists.

I want the confirmation to live in the front end. It should check whether the selected file exists and, if so, ask through a confirm prompt that tests can replace, the same way the file select is hookable. I could have pushed the responsibility into each file-select hook, so that the stub itself decides about replacing. That would scatter the logic and leave the real dialog path and the test path behaving differently. A separate hook that takes a title and a message and returns yes or no keeps the file selection unchanged. Tests can then count how often the question is asked and choose the answer. The fixture installs it in SetUp, counts calls in `replaceAsked` and returns `replaceOk`. TearDown clears it, just as it clears the file-select hook, so no answer leaks into later tests.

Edge cases: a first save to a fresh path must not prompt. A save into a directory that does not exist should still fail with the existing "Parameter file not written: " status, and it should not prompt, since there is nothing to replace. Declining must not truncate or partly write the file, so the existence check and the prompt must happen before the file is opened for writing. I still need to look at what status text a declined save should leave. I won't pin that down yet.

The test extends StartupValuesWriteTheExactFile. It keeps the expected text in a local variable, then changes PANEL_REFA so that any rewrite would produce different content. It sends again to the same path with the answer defaulting to decline. It then asserts the prompt was asked exactly once across both sends, which proves the first save did not ask, and that the file still matches the original text.